Two table-driven covert-scene tests each describe an operation with the same four fields: a label, the operation kind, whether the agent's house knows the castle, and whether the agent is a master of arms. Each test then rebuilds the order from those fields by hand, setting the agent's valor and martial arts and working out who the operation is aimed at. That setup is copied between the tests, and the two copies can drift apart. I want the operation's description and the order built from it to live in one place on the fixture, without changing what either test checks.

Today `EveryObjectOfTheScenesRunsInItsKindsLayer` and `TheMapShowsBareOnlyAfterTheNightWork` each declare a `Case` struct that carries `what`, `kind`, `known` and `strong`, plus fields of their own. In both loops the test sets `persons[t.agent].valor` and `martialArts` to 200 or 0 depending on `strong`. It then picks a target: the defector for `covertDefection`, otherwise `t.man`. It computes `atPerson` from rumour, assassination or defection and calls `t.Order(atPerson ? aimedAt : 0, c.known)`. The two copies differ only in who the defector is. The first test uses `t.lord`. The second adds a fresh castle lord, 波多 元清, and sets him as the castle's lord.

I'll lift the four shared fields into a small struct, `Sending`, at file scope next to the other constants. Each `Case` then holds one `Sending op` alongside its own extra columns. I'll add `OrderOf(const Sending&, int defector)` to `CovertStage`. It sets the agent's arms from `op.strong`. For a defection it returns `Order(defector, op.known)`. Otherwise it aims at `man` for a rumour or an assassination and at 0 for everything else. Passing the defector in handles the one real difference between the tests, and `OrderOf` doesn't have to know how each test builds its castle lord. I thought about a free helper instead, but `Order`, `agent` and `man` already belong to the fixture, so a member function is the natural home.

One snag is constness. `OrderOf` is const like `Order`, but it writes to `persons[agent]`. That compiles because `persons` is probably a global array and not a member, and the tests already poke it the same way through `t.agent`. Side effects in a const method are a little awkward, but the arms setting is part of what the table asks for, so it belongs with the order. The comment will say who the order is aimed at for each kind.

In the second test the defector's id comes from `AddPerson` only in the defection case. I'll keep that variable, now called `castleLord`, starting at 0. For the other kinds `OrderOf` ignores the defector, so the 0 never reaches an order. `SetPlayer` is only called when `playerAimedAt` is true, and that happens only in the defection row, where `castleLord` has been set. The old code pointed `aimedAt` at `t.man` by default, but that value only reached `Order` for rumour and assassination, which `OrderOf` still aims at `man`. So every row keeps its target.

The tables themselves change only in shape. Each row wraps its first four values in braces, and `mustSee`, `playerAimedAt` and `shown` stay as they are. The `SCOPED_TRACE`, the streamed failure message and the `ExecuteCovertOperation` calls read `c.op.what` and `c.op.kind` instead. I'll check that nothing else in the file, or in a helper elsewhere, depends on the old `Case` layout. I'll also make sure `Sending` is declared before `CovertStage`, so the member function can use it.

Since this is a pure refactor of test code, the proof is that both tests pass with the expected kinds and frame strings unchanged row by row. A mistake in `OrderOf`'s targeting would show up there: a rumour with no epithet, or a defection with the wrong `TMT` sequence. I'll leave the expectations alone. If some row's result shifted, that would mean the helper doesn't match the old setup, and the fix would go in the helper, not the tables.